Queries that describe how something happened, such as "caiu no chao", "tomou remedio" or "bateu a cabeca", give those narrative verbs and filler words the same weight as the clinical terms. The wrong entries rise to the top. Such words should count for little, so the medical words decide the ranking.

The kCircumstances table lists Portuguese words, written uppercase without accents, that describe the situation around a complaint rather than the complaint itself. The table has "REFERE", "QUEIXA", "TEVE" and some time words like "ULTIMOS" and "PASSADO". It lacks the common verbs of how an injury or intake happened: falling (CAIU, CAIR, CAINDO), hitting (BATEU, BATER), taking, using or eating something, and doing, stopping or going up or down. It also lacks fillers like CHAO, NOVO/NOVA and FORA. These words get a full share today. In WordWeight the first word even gets kFirstWordShare, so "caiu" can outweigh "fratura".

I am adding them to this table rather than making a new role, because IsCircumstance already drops a word to kCircumstanceShare. One edge case needs care. In WordWeight the CodeAsWritten check comes first, and qualifiers and plain numbers come after it. So a word listed here still ranks below a written code. I must make sure no listed word is a real medical term, and TOMAR and USAR plausibly appear only in context. A test should check that in "caiu fratura punho" the word "caiu" weighs less than "fratura", including when "caiu" is the first word.